Callers of the rise/set routine pick the body or twilight with bare magic integers: -1 for the Sun, 0 for the Moon, 3 for nautical twilight, and 90 plus a depth for other twilight. These are easy to get wrong and hard to read. Callers should name what they ask for, and the results must not change.

RiseSetLine asks RiseSet for the Moon's rise and set by passing a literal 0. Like the other callers, it relies on the kind encoding explained in the header comment. The encoding is -1 or 2 for the Sun, 0 or 1 for the Moon, 3 for twilight at -12 degrees, and from 4 upward twilight at 90 minus the kind. The numbers tell a reader nothing. The "90 + depth" arithmetic is repeated at call sites such as the twilight column, which uses lround(DaemmTiefe). I am giving these values names in an enum whose underlying values are the same old integers. I am also adding a helper that turns a depth into a twilight kind. RiseSet keeps its int32_t parameter, so the encoding itself stays as it is.

Here I only swap 0 for kRiseSetMoon. The same swap applies to the eclipse visibility check, the table formatter, the benchmarks and the tests. The table formatter currently passes its own kind_ straight through. Its kSun and kMoon values probably do not match the rise/set encoding, so it needs an explicit mapping. The twilight table should check that TwilightKind(6), TwilightKind(12) and TwilightKind(18), along with kNauticalTwilight, produce the same times as the old literals.